The backup tests and the restore tests each keep their own copy of the small helpers that write a file's bytes and read them back, and the two copies differ. One shared definition should serve both, so the suites read and write files the same way.

In the backup test, the fixture holds two protected static helpers. writeFile opens the file write-only and asserts that the open succeeds. readFile returns the file's bytes, or an empty QByteArray if it cannot be opened. The restore test defines the same pair as free functions in its anonymous namespace. Its writeFile also passes Truncate. Having two copies invites drift, and the open modes already differ. I want both tests to include one shared header in the admintest namespace and pull the helpers in with using-declarations. That keeps the existing unqualified calls, such as the setup's writeFile into the data folder, working unchanged.

Making them free functions rather than fixture members fits the restore test, which already uses them outside a fixture. The shared writeFile uses ASSERT_TRUE, so it has to return void for gtest's early return to compile. I still need to check that the shared version truncates, because a shorter write over an existing file must not leave stale bytes behind. With Truncate it behaves the same in the backup test, where it writes only new files. The existing backup and restore tests should pass unchanged.